Deciding where a spooled message goes is tangled up with acting on that decision, and the logic is split between two places. The router checks the global kill file, compares the remote host with the pass domain, tries a gateway, and only inside local delivery looks up the account and falls back to alias translation. None of this can be tested without a full router, files on disk and live tables. I want the choice between suppressed, gateway, remote, local account and unknown user to be made in one place that can be tested by itself, and message routing to behave as it does today.

Today `Router::RouteOne` makes and carries out the decision in one go. Once a message is parsed and not set aside as damaged, it asks `KillFileEditor::IsMember` whether the sender is in the pass's kill file. If so, it displays the rejection and deletes the file. If the remote host differs from `pass.domain`, ignoring case, it calls `SendToGateway`, then `SetAsideUnfinished`, then `RouteRemote`, and ends the pass when that returns `kEndPass`. Otherwise it calls `RouteLocal`. That function resolves the account itself: it calls `users_->GetUserByAddress` and, on a miss, translates the address through `AliasEditor::TranslateAlias`. It retries only when the translation is non-empty and differs from the address. If there is still no account, it calls `RouteUnknownUser`. The alias look-up there uses `context::Current()`, while the kill-file check uses `GetServerContext()`. Probably these are the same thing in practice, but it is an inconsistency I don't want to carry forward.

The trouble is that the rules for where mail goes are spread across the side effects that carry them out: displays, deletes, session hand-offs. The gateway question is answered only by trying to send. Nothing here can be exercised without spool files and a running router.

So I'll have a function take the sender, recipient, remote host and pass domain, plus four look-ups, and return a kind and, for local mail, the account index. The look-ups are passed as callables: suppression, gateway by domain, account by address, and alias translation. `RouteOne` builds them as lambdas over the server context, taken once, and over the pass, then switches on the result. Mocking the whole `Router` or its editors would be heavier. Callables let a test feed plain maps. `RouteLocal` then takes the index it is given and no longer resolves anything. The display text, the delete, the set-aside, the `RouteRemote` handling and `spoolPassCut_` all stay as they are, only moved under the switch.

There are edge cases to get right. `GetUserByAddress` takes its address by non-const reference and may rewrite it, so the account lambda copies the address before asking. The decision must not see a rewritten recipient. The old guard that skips the second look-up when the alias is empty or equal to the address has to live on in the decision function. A gateway can vanish between deciding and sending, so when `SendToGateway` fails the gateway case falls through to the remote path, as the old code did. One difference needs a look. The old code tried `SendToGateway` for every non-local host, but now it is tried only when the gateway table answers yes. I need to confirm that `SendToGateway` consults the same `GatewayEditor::GetGatewayPath` look-up, so that this narrows nothing. I also need to confirm that the decision consults the gateway table only for remote hosts.

Beyond this file, the `RouteLocal` declaration in the header gains the index parameter and a comment saying where it comes from. The new decision header and `GatewayEditor` get included. I should also check for any other caller of `RouteLocal` that relied on it resolving the account.

Tests should cover the following, each with fake tables. A killed sender is suppressed whatever the host. A foreign host with a gateway gives the gateway kind, and without one gives remote. The domain comparison ignores case. A local recipient found directly gives local with that index. A recipient found only through an alias gives local with the alias's index. An alias equal to the address, or an empty one, gives unknown, and the account look-up is not called twice.